The FailedWritesPutTheBaseBack test runs tjoin under a shell with a file-size limit, but it only works when TJOIN is a single plain executable path. It should work with whatever TJOIN is configured to be, so the test stays reliable across builds and environments.

Right now the test starts /bin/sh -c with "trap '' XFSZ; ulimit -f N; exec \"$0\" \"$@\"" and passes TJOIN as $0, followed by the base and added files. That execs TJOIN as one word. If TJOIN is more than a single path, probably a launcher prefix or a command with its own arguments, it gets treated as one file name and the exec fails. It also puts the binary in $0, so any shell diagnostics get labelled with it.

I plan to render TJOIN as shell text through tt::shellcommand and splice it straight into the script before "$@". $0 then becomes a plain "sh", and base and added stay in the positional parameters, so their quoting still goes through "$@". I still need to confirm that tt::shellcommand exists and quotes correctly, and add it if not. The assertions stay the same: output matches c.want, status is 255, and the base file is restored, now whatever form TJOIN takes.